Working a form with the keyboard alone does not hold up. Enter, Up and Down are supposed to step through a window's fields, but today they are grabbed before the focused control can use them. Enter typed into a grid cell can send the focus out of the grid instead of being handled there. A focused button never presses on Enter, so in the login dialog you cannot move to 确定 and press Enter to log in. What's wanted: every control first keeps the keys it actually uses, and only the keys it leaves move the focus. Enter must never press a window's button behind the user's back. Bills should be enterable end to end without a mouse.

Today `TfrmCommonBase` installs itself as an event filter on the whole application the first time it is shown, and removes it in `done` and in the destructor. That filter sees every key press in the program before any widget does. When the focused widget is in this window, it maps Return/Enter, Up and Down through `navAction` and may move the focus. To stop Enter from pressing buttons, `showEvent` also turns off `autoDefault` on every `QPushButton`. So navigation always wins over the control. A grid's cell editor is not itself a `QTableView`, so `navControlOf` does not treat it as part of the grid, and Enter in an open cell probably jumps out of the grid. A focused button with `autoDefault` off never takes Enter either, which is exactly what breaks 确定 on the login dialog.

I want to reverse the order. The window should only act on what the focused control leaves. Qt already gives me that: unaccepted key presses travel up to the window, so I override `keyPressEvent` on `TfrmCommonBase`. It tries a focus move for `focusWidget()`. If there is no move and the key is Return or Enter, it accepts the event and stops, so the dialog's default button is never pressed by an Enter that a grid, tree or memo left. Anything else goes to `TfrmBase`. With that in place, buttons keep their own `autoDefault` behaviour, so the loop that cleared it and the application-wide filter both go away.

One gap remains. Combo boxes and spin boxes consume Up and Down themselves, so the window would never see those keys. For them I keep `eventFilter`, but install it only on the controls that `takesArrows` approves. That is plain combos, not `LookupComboBox`, plus `QAbstractSpinBox`. The filter handles only Up and Down and defers to the shared decision. I install it after `InitForm` runs so that controls created there are covered. Controls created later are not watched, which is an edge case to keep in mind.

Both entry points share one helper, `moveFocusFor`. It requires the control to belong to this window and then asks the new `navMoveFor`. The key-to-`NavKey` mapping moves there, along with a rule that Ctrl or Shift means no move. Alongside, `navControlOf` has to walk up the parents so that a cell editor counts as its grid. Line edits normally ignore Enter and let it bubble up to the window. Where a field must keep Enter to itself, such as the bar-code entry, it needs to accept the key itself; that is the job of the new `EntryEdit`. The bill window also needs a sensible focus chain through its head. The header file has to declare the override and the helper.

Tests should drive real key presses at an active window. In the login dialog: Up and Down stay inside the operator combo, Enter in the password lands on `btnOK`, Enter there submits, and a wrong password leaves the password selected. For bills: Enter walks the head fields and the grid cells, quantities and bar codes can be typed, and F4 saves what was entered.